The preview always loads, and its Home button always returns to, whatever port the options name at that moment. If the options change while an app runs, Home lands on the wrong port. A port that is merely configured can also be answered by another program. The preview should stay on the port the running app is actually served on.

Right now NavigateToAppIndex takes no argument. It loads AppIndexUrl(), which formats "http://127.0.0.1:%d" with ProgramConfig().Debugger.PreviewPort(). GoHomeActionExecute calls NavigateToAppIndex again, so it reads the config afresh. The run commands already know the real port from HTTPServer_->Port(). The dock form never receives it, so any change in the options is picked up mid-run. I'll have NavigateToAppIndex take the port and remember it in appPort_. Home then navigates to AppIndexUrl(appPort_) directly rather than calling NavigateToAppIndex. AppIndexUrl gets a defaulted port, where 0 means the configured one, so callers that need no served port can keep working.

RunCurrentApp passes HTTPServer_->Port(). The external browser start also uses that port, and it bails out when the server isn't listening, since another program may be answering there. A test should change the option mid-run and check that both Home and the browser still use the served port. It should also check that nothing starts while the port is held by another program.